When a value is typed into an input box and the user then goes through a menu, another window or a message box, that value is never committed. Save, Save As, Print and Add to Database act on the old case, and a box that was left by way of another window before clicking elsewhere keeps its unchecked text. After Enter is refused, the focus and selection can also end up in the wrong place. Any command that uses the case should first commit the box being edited, with its usual checks, messages and recalculation. If the value is refused, the command should not run, and the box should have the focus back with its text selected.

Today the event filter treats a box as "under edit" through m_current. On FocusIn a box becomes current. On FocusOut, a reason that Passing accepts (active window, popup, menu bar) keeps it current. Any other reason clears m_current and calls LostFocus, which parses, checks and recalculates, or only resets the colour while m_handling is non-zero. The weakness is that leaving is only noticed on the box's own FocusOut. If the focus first goes to a menu or another window, that FocusOut has already been ignored. When the focus later lands on a different control of this window, nothing commits the box, so it stays current with uncommitted text. A menu command such as Save reads the case at that moment and stores stale values.

I want one place that performs the leaving, LeaveBox, and two ways into it. The first is the normal FocusOut. The second is a FocusIn on any other control while m_current is set but no longer has the focus. That second path catches the "menu or other window, then elsewhere" route without changing what Passing means. The commit can raise a message that hands the focus back to the box. In that case the control receiving the FocusIn never really got it, so I swallow the event. In the same way, if the box itself has the focus again after LeaveBox, I return true from FocusOut so Qt's own focus-out handling doesn't clear the selection and stop the cursor.

For commands I add CommitEdit, to be called first by mnusave_Click, mnusaveas_Click, mnuprint_Click and addToDatabase. It runs LostFocus on the current box under Busy. It judges refusal by whether m_pendingFocus now points back at that box, which is probably how a refused value asks to be re-entered. If the user is still in the box and nothing is pending, the box is queued as pending. applyPendingFocus then makes it current again, so typing after the command commits again on leaving. The alternative, committing from each menu handler by hand or widening Passing, would scatter the logic and still miss the click-elsewhere case.

applyPendingFocus therefore needs more work after it sets the focus. A box that took the focus in passing meanwhile, because the window returned it after a message box, gets its colour reset without a commit. If the target really has the focus, it becomes m_current and GotFocus selects its text, even if it never lost the focus, so the next keystrokes replace the value. If the window isn't active yet, m_current is cleared and the FocusIn path enters the box later. KeyEnter also needs focusBack(e) after both the mismatch message and a check violation, so a refused Enter returns to the box.

Other pieces have to follow. The Add to Database button should take the focus only by Tab. A click would otherwise steal the focus from the box, and a message shown while the mouse button is down swallows the release, so the command would not run. Profile dialogs must not overwrite text the user is typing when they refresh. New and a database load then have to drop that typing explicitly, through dropTyping.

A test should check the following. Typing a value, opening the menu and choosing Save stores the new value. An invalid value aborts Save and leaves the box focused with its text selected. Switching to another application and then clicking another control commits the box exactly once. A mismatched Enter shows its message and returns the focus with a selection. Clicking Add to Database with a pending edit commits it before the dialog opens.